The code that loads and saves the IDE's link settings does not work with the packed settings record. It takes references to the record's members, which are not aligned, and some compilers reject that or give unreliable results. The settings must load and save correctly on such builds. The registry value names, their order and the current rules must stay as they are: a missing value leaves the field alone, a port above 16 bits is ignored, and one-byte fields take the low byte. The new IDE tests store the link settings before they reach the simulator, so they depend on this.

Today, `LoadIdeComSettings` and `SaveIdeComSettings` both go through a `visitFields` template. It calls a visitor with each registry name from `kNames` and a reference to the matching member of `_IdeComStruct`. The loader's visitor branches on `sizeof` of the field. One-byte fields take `static_cast<uint8_t>(v)`. Two-byte fields are written only when `v <= 0xFFFF`. Wider fields take `v` directly. The saver copies its const input into a local so that it can bind the same non-const references, then calls `setDWord` for each field.

The record is packed, so its members are not aligned. Binding `auto &field` to such a member is exactly what GCC refuses for packed fields. Where a build does accept it, a plain access through a misaligned `uint16_t&` or `uint32_t&` is not something I can rely on. The fault is in how the fields are reached. The names, the order and the rules are fine, so I only want to change the access.

I will describe each field by data: its name, its `offsetof` in `_IdeComStruct` and its `sizeof`. A small macro builds each entry from the member name, so the name string, offset and width cannot drift apart the way two parallel lists can. Reads and writes then go through `memcpy` on the record's bytes, which works at any alignment. I considered keeping the template and copying each member into an aligned local by value. That still means fourteen hand-written calls that must match the name table, and the saver would still need its mutable copy. With a table, both functions become simple loops. `SaveIdeComSettings` can read straight from the const record, and the type-trait dispatch goes away.

The byte copy takes the low `width` bytes of a `uint32_t`, which holds only on a little-endian host, so I will say so at that point. On load, `memcpy` of the first byte gives the same low byte that the old cast gave. The only width-specific rule left is to skip a two-byte field when the stored value is above `0xFFFF`. A missing registry value still leaves the field untouched. On save, `getField` zero-initialises its `uint32_t` before copying, so narrow fields go out zero-extended. That matches the old widening if the members are unsigned, as they probably are, though I should check their types in the header. `offsetof` on the record needs it to be standard-layout, which a plain C record should be. `sizeof(_IdeComStruct::f)` without an object is valid C++. I need `<cstddef>` and `<cstring>`. The `<type_traits>` helpers are no longer used here.

Nothing outside this file should need to change. The two functions keep their signatures, apart from renaming the save parameter. The key they open, `kLinkSettingsKey`, and the call to `key.create` stay as they are.

A test should save a record in which every field holds a distinct value that fits its width, load it into a fresh record, and compare field by field, so that a wrong offset or width shows up. It should also store an `IPPort` above `0xFFFF` directly and check that the loaded port keeps its earlier value. It should store a value larger than a byte for a one-byte field and check that only the low byte arrives. The new simulator fixture already saves a record with `IPAddress` `0x7F000001` and a served TCP port before the IDE connects, so the TCP tests will exercise the round trip as well.